The USINGX formatting code labels its comments "Step 1-2", "Step 4" and "Step 5", but the file never says what those numbers refer to. The numbering has gaps and no key, so a reader cannot follow the order in which a value is shaped into a picture mask. The file should give one clear, ordered description of its stages at the top, with comments that match it. Behaviour must not change.

As I read it now, USINGX takes its places before and after the point from the mask in maskPlaces, where "." or "," marks the point and the last one wins. A fit test follows: when inx is greater than 10 to the power l, l is recomputed from the log and the extra places come out of the decimals. integerPart then produces the integer digits and reduces x to its part below 10^10. The comments call these "Steps 1-2", "Step 4" and "Step 5". Those labels point to a numbering that is not written down anywhere in the file, and it does not run in order. A reader has to guess where step 3 is and what the missing steps are. The start-up phase file is being tidied the same way, with an ordered stage list in the header.

I am adding a short header that lists the four stages in order: the mask's places, the fit test, the integer part (cut with Int and padded with blanks), and the decimals (cut, never rounded, then padded with zeros). I am also removing the step numbers from the inline comments. Renumbering them instead would leave two lists that can drift apart, and the header already shows where each piece belongs. Only comments change, so the existing output tests for USINGX cover it. I still need to check that the header's claims about padding and truncation match the decimal code further down.